Preset knobs written as numeric text, such as "0.3", are dropped today and fall back to their defaults, even though JUCE itself reads them as numbers. Knob values should be taken the way juce::var converts them, and dropped only when the result is NaN or infinite. Separately, outside JSON that names a huge number of distinct keys takes very long to parse. Such text should be refused up front, as overly deep nesting already is.

Today isFiniteNumber accepts only bools, ints, int64s and finite doubles. Text, void, arrays and objects are all rejected, so presetFromVar keeps the default for a knob given as "0.3". That is stricter than the rest of JUCE, where casting a var to double reads numeric text and turns other text, void, objects and arrays into 0. I want one rule: convert exactly as the var cast does and reject only a non-finite result. So I am replacing the yes/no check with finiteNumber, which returns std::optional<double>. That way the caller gets the converted value together with the verdict, instead of converting a second time. The cast is noexcept too, yet that specifier goes. The presetFromVar knob loop then uses the optional. Tests should cover "0.3" becoming 0.3, " -2.5e-1 " becoming -0.25, "abc", null and [0.5] becoming 0, and "nan", "-inf" and "1e999" keeping the default.

parseJsonText already prescans the text for bracket depth. Each distinct key costs the parser time that grows with the keys it has already seen, probably through a linear property lookup. I will fold a key count into the same pass and rename the scan to isParsableJson. It walks the UTF-8 bytes and skips quoted strings the way the parser does, with either quote and backslash escapes. It treats the last string before a colon as a key and collects keys in an unordered_set. Only distinct keys count, so repeated keys, where the later one wins, stay fine. Going over maxJsonKeys gives a void value. Tests should check both sides of the limit, at exactly the limit and one key past it, and that duplicates do not count.